Today, callers that read a raster file's size and resolution, or build its preview picture, must say up front what kind of file it is. The same holds for the per-format decode and header functions. Tests that already have the bytes have to pass that kind by hand or sniff it themselves. Callers should only need to hand over the bytes and have the format worked out from them. That removes a place where a caller can name the wrong format for its data.

Right now rasterFacts and rasterScreenPicture each take a ContentKind next to the bytes. Each format also has its own entry point, such as readPngHeader in pngdecoder.h and decodeGif in gifdecoder.h. So every caller picks the format itself. The PNG, GIF, JPEG, TIFF, BMP and PSD tests pass a literal kind, and the corpus test calls sniffContentKind first. Bytes and kind can disagree, and nothing stops that. I'm moving the choice inside. decoderFor, in picturedecoder.h under plakato::imageread, takes the bytes and returns a decoder, and header() and decode() come from that decoder. rasterFacts and rasterScreenPicture lose their kind argument. I don't want to keep the per-format free functions alongside this, because that keeps two ways to do the same thing.

decoderFor hands back something used through ->. Unknown bytes probably come back null, and callers of the facts and preview functions probably still get an empty optional for them; that needs a look. Each test file now needs the imageread namespace. The tests should pin down that the PNG header still gives 30×20 pixels with about 299.9994 dpi across and 150.0124 down. The GIF tests should still get 72 dpi and the same alpha rules. The TIFF variants, the BMP with a wrong file size, and the indexed PSD should each read the same as before without a kind being passed.